The part's deepest cell is found by scanning the whole height field every time it is asked for. That is slow when the preview, pictures or exports ask for it often. Each change to the part should need only one scan. Later reads should answer at once, and the answer must stay correct after every milling run or reset.

Today HeightField::Deepest runs std::min_element over all cells on every call. At fine resolutions that is millions of floats. The value only changes when the cells change, so I want to keep it in mutable members, deepest and deepestKnown, and fill them in lazily inside the const Deepest. The hard part is knowing when the cells change. The non-const Row(j) hands out a write pointer per row and leaves no trace. So I drop it and add Writable(), which clears deepestKnown and returns the whole cell array. Reset also has to clear the flag. The empty case still returns stock.top and never touches the cache.

MillPart calls Writable once, before its threads start, and passes the pointer into each Stripe. Stripe then keeps a const HeightField reference and never writes through it. That way no thread resets the flag while another is reading. The benchmark fill has to move to Writable as well.

Deepest is not thread-safe on its own. It probably must not be called while milling runs, and that needs a look.

A test should check three things: Deepest matches a full scan after milling, it updates after a later write through Writable, and it returns stock.top after Reset.